Importing a website or application list from a file can hang, and it has no size limit. If the chosen path is a named pipe, the import waits for a writer that may never arrive. That wait holds the thread that enforces the blocks. A very large file is streamed in full, with no ceiling on how much is read. The wanted outcome has three parts. A path that is not a regular file gets no answer and is never waited on. A file past the imported-list read limit gives the page the "list too large" error. The list import also goes through the app's file-system abstraction, the same way the block-lists import already does.

Right now readListFile takes only a path and calls StreamReader::open(path) directly on the real disk. The only "too large" case is more than kMaxListEntries lines. For websites, entries beyond that count are dropped while the reader keeps counting. For applications, every entry is kept. Either way the whole file is read, with no byte ceiling. Opening a path that turns out to be a FIFO blocks in open until some writer shows up. The import callback runs on the thread that enforces the blocks, so one mistaken pick in the import panel could stall enforcement indefinitely.

Two fixes suggest themselves: stat the path first, or open it non-blocking inside StreamReader. I'd rather route the read through platform::FileSystem, the way readBlocksFile(platform::realFileSystem(), file) already does. The real implementation can then open with care so a named pipe is never waited on, and a DescriptorReader can enforce a maxBytes budget while streaming. Reading one byte past the budget separates a file that ends exactly at the cap from one that goes beyond it. So readListFile gains a const platform::FileSystem& parameter. StreamReader::open takes the file system and a byte cap, and readListFile passes read_limits::kImportedList. A file system without a streaming reader can fall back to reading the file whole, and the cap still has to apply there.

A cap hit has to reach the page as "error:list-too-large", not as a silently truncated list. After closing the reader, I'll treat reader->failed() the same way as count > kMaxListEntries. A missing file or a pipe still yields std::nullopt. The page sees that as "no answer", which matches how the header comment describes the function. The function's comment should change to mention both the byte cap and pipes.

Every caller needs updating. That means importUrlList and importAppList, which will capture agent_.platform.fileSystem by reference, plus the fuzz harness and the StreamReader tests. In the existing import tests, every readListFile call simply passes platform::realFileSystem(). The existing behaviour must not change: trimming, the 5000-entry limit, and a missing file giving nullopt.

The new test has two halves. In the first, it creates a FIFO with mkfifo and runs readListFile on it through std::async. If the call isn't ready within a generous wait, the test briefly opens the pipe for writing and then closes it, so the stuck reader is released instead of blocking the test's teardown. The test then fails with a clear message. Otherwise it expects nullopt. In the second half, a file of kImportedList + 1 bytes with no newline must return the too-large error for both import kinds. That pins down the off-by-one at the boundary.